Title requests to a model cannot be stopped today. When a chat is deleted, or the title summariser goes away, its pending title calls keep running, and an answer may still arrive later. Deleting a chat or ending the summariser should end those calls so they never write anything afterwards.

In the services wiring, deps.generate creates a model client and calls client->generate. The callback captures the client, which keeps it alive until the answer comes back. Nothing is returned, so the title summariser has no handle it could cancel. GenerateFactory now returns a std::shared_ptr<providers::ModelCall>, so the lambda has to return the result of client->generate. I keep the client captured in the completion callback, and I update the comment to say the client lives until the answer arrives or the call is cancelled. Returning the call seems better than a shared alive flag, because the flag only drops a late answer while the network request keeps running. Whether client->generate already returns a ModelCall still needs a look.

The engine is being split, so settleInterruptedAnswers now belongs to runs() and appears to return synchronously. I call it and then call done() directly in runMigrations. Tests should check that deleting a chat cancels its pending titles: pending() drops to zero and the chat's title stays unwritten.